While the link runs, the main window keeps showing the last fuel figures even when the control unit has gone silent, so nothing tells the driver they are old. The display can also blank or lock mid-trip. The window should say how long nothing has come once the figures are stale, and the screen should stay on while connected.

Today the MainView interface lets the controller set the cause line, the summary line, the unit caption and the indicator, but it has no way to report how old the figures are or to hold the display awake. AppCore is also getting a DataAge that the link's worker updates with the time of the last valid sample. So the view needs two more pure virtuals. SetDataAge takes an optional<uint32_t> of whole seconds, and nullopt means the figures are live or the link is stopped. Each window puts this before the link's own status text on its status line, using a formatter in app/data_age.h. KeepScreenOn(bool) is called with true from Start and false from Stop or Close, so nothing is held while stopped. I use a plain call per state change and not a scoped guard, because the controller already has clear Start and Stop points.

Every concrete view and every test double has to implement both methods. Tests should check that KeepScreenOn is true after Start and false after Stop and after Close. They should check that SetDataAge is called only when the value changes, and that it ends at nullopt once stopped.